Building this test produces warnings because three calls to QTest::qWaitFor throw away the result the function asks callers to use. With warnings treated as errors, the build can fail. These waits are deliberate: they only give the dialog time to settle, and the check after each one reports the actual problem in detail. The build should be warning-free and the test should behave and report exactly as it does now.

In three places the test calls QTest::qWaitFor with a lambda. Each lambda recomputes a list of problems, using defeitos, perguntaCortada or both, and stores it in erros. The wait runs until that list is empty or kAjuste runs out. The returned bool is ignored because the next line, QVERIFY2(erros.isEmpty(), …), does the real check and prints every problem joined by newlines. Qt marks qWaitFor's result as one to be used, so the compiler warns at these three bare calls. The other qWaitFor calls are already wrapped in QVERIFY2 and raise no warning.

Wrapping these three calls in QVERIFY would remove the warning, but a timeout would then fail with a generic message. The joined list of problems, which is what the test exists to show, would be lost. Switching to QTRY_VERIFY2 would mean rebuilding the message inside the macro and reworking how erros is filled. The simplest honest fix is an explicit (void) cast on each call. It tells the compiler and the reader that ignoring the result is intended, and it changes no behaviour. If the wait times out, erros still holds the last computed list and the following QVERIFY2 still reports it.

Nothing else in this file needs to change. A few lines get re-wrapped only to keep within the line length. The check here is that the test compiles without those warnings and passes or fails on the same conditions as before. A failure should still list each problem under the dialog's data tag.